The scaling benchmark for mrb-list gives unsteady verdicts on a shared machine. It times the small tree's runs and then the large tree's runs, so a busy spell of the machine can land on one size only and skew the ratio. The field table gets three runs and the other output kinds only one each. The reported processor time also mixes our own code with the kernel's file-system work, so a poor ratio cannot be traced to either. I want a steadier verdict, still judged on the whole processor time, with the user-space ratio printed beside it.

Today `costPerEntry` runs mrb-list a given number of times, keeps the lowest `run.cpu` and divides it by the entry count. `main` warms both trees and then calls it with three runs on the small tree, followed by three runs on the large one, for the field table. Each other output kind gets one run per size, and so does the delete step. `report` divides the large cost by the small one and checks the result against `goal`, which the header comment gives as at most 1.2.

The weakness is in the ordering. All the small runs finish before any large run starts. If the machine is busy during one of those blocks, only that size pays for it, and the ratio moves for reasons unrelated to mrb-list. One run per kind makes this worse for the other output lines. A second problem is that `cpu` is user plus system time. On trees of a million entries, much of the system part is the kernel walking and writing files. If that part grows, it can push the ratio up even when our code scales linearly, and the single number gives no way to tell the two apart.

I will make the sizes take turns: small run, large run, and again, keeping the best of each. A busy spell then tends to fall on both sizes instead of one. Raising the run count inside the existing `costPerEntry` would not help, because it still finishes one size before starting the other. So the loop that takes turns has to live outside it. I will give the field table five rounds, since its line carries the main goal, and give the other kinds two rounds, which keeps the total time reasonable. The delete step stays at one run per size because it deletes the trees' files, so a second run would have nothing left to delete. It also has to stay last.

For the user time, `bench::ChildRun` needs a `user` field, filled in `runChild` from `ru_utime` alone. `costPerEntry` will then return both per-entry figures, cpu and user, each reduced with its own minimum. The two minimums may come from different runs. That is fine, because each is a separate estimate of the floor for its own measure. The per-entry division moves inside the loop so the two values stay comparable. `report` prints both ratios but still judges ok or SHORT on the cpu ratio only. The user ratio is there for diagnosis and does not change the goal.

Other parts of the benchmark set need the same care. The workbook benchmark chooses its best run and its ratio by wall time, which is even less steady on a shared machine. It should switch to processor time, and its message should say "processor time". Both programs take a long time in the `rm -rf` clean-up at the end, so stdout should be flushed before that step, or the verdict only shows up after the clean-up finishes. The header comment here should also say five runs instead of three.

There is not much to unit-test in a benchmark, but one run should confirm a few things. Every scaling line should show both the ratio and the user-only ratio. The verdict should still follow the cpu ratio against 1.2. The delete step should still run once per size and come after all the other kinds. A run on a quiet machine should give a field-table ratio close to what it gave before, and repeated runs on a busy machine should spread less than they do now.